Command bodies borrow their arguments from the dispatcher's task. They take them by reference and are only valid while the dispatcher keeps its own frame alive and awaits the body in place. The lent-client commands also hand their operation to the lending helper by reference, relying on the caller to keep it alive. This makes every command's lifetime depend on how it is called, and each thin command adds a coroutine layer that only forwards.

I want each command body to own its arguments, so that the work it returns stands on its own.

Today `read_then_run` keeps `Args args` in its own coroutine frame, reads them, and then does `co_await Body(rt, state, args)`. Every body signature takes `Args&`, and the header says the arguments "belong to the dispatcher's task and outlive the body". The lent-client commands such as `get_folders`, `get_mail_list`, `get_mail` and `delete_mail` are coroutines too. Each builds a lambda `op`, moving any fields it needs out of the referenced args, and then does `co_await on_lent_client<T>(..., op, ...)`. `on_lent_client` takes `Op&`, and its comment says `op` is moved from as a named local of the caller. So there are up to three frames per command, and each inner one borrows from the one above. This holds only because every level awaits the next in place.

I want ownership to run in a single direction. Bodies take their argument struct by value, and `on_lent_client` takes `Op` by value. A by-value parameter of a coroutine is moved into its frame, so the `on_lent_client` frame owns the operation for the whole blocking job. The thin bodies then no longer need to be coroutines. They build `op` from their own by-value args and return `on_lent_client(...)` with `std::move(op)`. The awaitable they hand back carries everything it needs, and the body's own locals can end when it returns. `read_then_run` can drop its coroutine frame the same way. It returns `Body(rt, state, std::move(args))` directly. For the rejection path it returns an already-finished awaitable that yields `answer_error(reader.rejection())`, because a plain function cannot `co_return`. A small coroutine that just `co_return`s the response is enough for that.

I also considered keeping the reference signatures and only tightening the comments. That leaves the same trap: once `read_then_run` stops awaiting in place, a body taking `Args&` would hold a reference into a dead local. The two moves depend on each other. Returning the body's awaitable unawaited is only correct if the body takes by value. Keeping every body as a coroutine with by-value args would also be correct. But it keeps a forwarding frame whose only job is to wait on another, which is what I want to remove.

Edge cases. `asio::awaitable` is lazy, so nothing in `on_lent_client`, including `take_client`, runs before the caller awaits. The body now only constructs the work. The comment on `read_then_run` should say it "starts" the body in that sense. `get_mail` must keep calling `mark_as_read` before `get_mail` inside the same lambda. The lambdas must still move `folder`, `query` and `target` out of the by-value args rather than copy them. `rt` and `state` stay references, since they outlive any command. I still need to check that `Runtime::run_blocking` is satisfied with `op` now being a by-value parameter inside `on_lent_client`'s frame, because the old comment pointed there.

Other code has to follow. The header declarations for all bodies move to by-value, and its section comment changes to say each body owns its arguments. The remaining coroutine bodies also move to by-value: `connect`, `disconnect`, `logout` and `send_mail`. Their parameters are moved into their own frames, so they stay coroutines. The `Body` template parameter of `read_then_run` changes to match. Any other code that calls a body directly with an lvalue will need a move or a copy, and I should look for such callers.

Tests should pin down several things. A command whose awaitable is created and only awaited after the dispatcher's locals have gone still sees its folder, uid, query and target intact. Rejected arguments still answer with the first failed key's text, and the body never touches the client. `get_mail` still marks as read before fetching, and the lent client is put back after every lent-client command, on success and on failure.